The beam window spells out its field captions, tooltips, default values and title-block fields in several places, apart from the beam's field description. The column and slab windows are moving to take all of this from their field tables, and the beam window should do the same. Today a caption or tooltip can drift between the input panel, the calculator and the defaults, and any fix has to be repeated by hand. The wanted outcome is one source for each beam field's caption, tooltip, default and title-block role, with the window looking and behaving as it does now.

Right now beamDesign fills d.defaults from beamDefaultFields(), which returns a hand-written FieldSet: "?" for the span and overhang, 150, 20 and 40 for load, width and depth, 1.7 and 2 for the factors, plus the calculator and title-block entries. The title block also carries its own list (Text20, Text30, Text24, Text28, Text29) and the caption "ชื่อคาน". In buildInputPanel, buildCalculator and the materials group, every addFieldRows call passes a Thai caption next to each field name. Some tooltips are set straight on the widgets: Text10, Text31, Text32 through the row's third entry, and Text14. So one field's text lives in up to three places.

The column and slab windows now set d.fields to their field table, pass bare names to addFieldRows, and keep only the two command buttons in titleBlock. I'll do the same for the beam with &beamFieldTable(). That lets the shared member window take defaults, captions, tooltips and the title block from the table. beamDefaultFields() becomes defaultsOf(beamFieldTable()) so that anything still calling it agrees with the window. I prefer this to keeping the caption arguments and only checking them against the table. It matches how the other windows already work, and it removes the duplication instead of just watching it.

Two spots do not fit a plain row. The overhang's caption must stay reachable through overhangCaption_, because it is shown only for the overhanging beam. For it I want a helper that adds one captioned field from the table and returns both the caption label and the line edit, instead of hard-coding "มีคานยื่นที่ปลายยาว /เมตร =". The load factors are the other spot. Text32 and Text31 share one row under a combined caption "ตัวคูณ นน.คงที่ DL / นน.จร LL =". That caption is probably not what the table holds for Text32 alone. So I keep it as a window-built label: buddied to Text32 and placed at row 1, column 0 of the bars grid, with Text32 at column 1, after the Text8 row. Then Text32 is created directly rather than looked up later with field("Text32"). Each factor is then told apart only by its tooltip, so those tooltips must come from the table.

In the calculator the Block struct changes from three FieldRow entries to three field names. Its loop sets kFieldWidth through field(name) instead of row.field. The headings, the totals labels, the table buttons and their tips stay as they are.

The main risk is silent loss. When I drop the explicit setToolTip calls on Text10 and Text31 and the tooltips on Text32 and Text14, the table needs those texts, or they vanish quietly. Every caption I stop passing must be in the table for Text1–Text8, Text12–Text14, Text17–Text19, Text21–Text23 and Text25–Text27. The title-block fields and the "ชื่อคาน" caption also need to be expressed there. The beam field table probably needs a look to confirm it carries all of this. Any other caller of beamDefaultFields is worth checking too.

A test should pin down three things. First, defaultsOf(beamFieldTable()) equals the former values field by field, with "?" entries and empty title-block strings kept. Second, each input and calculator field in the built window has the same caption text as before. Third, Text10, Text14, Text31 and Text32 keep their tooltips, and the overhang caption still hides and shows with the beam type.